The trailing comments in this language header sit two spaces after the code, while the rest of the project puts a single space before end-of-line comments. The header should follow the house style so formatting checks stay quiet and diffs stay clean.

In this header, three trailing comments are separated from their code by two spaces. They are the note after setCurrentLanguage about values outside 0..12, the note after languageForCommand about returning -1, and the namespace-closing comment for tolvek. That spacing is the usual default of a formatter configured for another style. Elsewhere the project probably uses one space, so this file stands out and will keep getting flagged or reflowed.

The fix is whitespace only: the gap before each of those comments shrinks to one space. No declarations, signatures or comment wording change, so behaviour and the public interface stay exactly as they are. I would rather run the project's formatter than edit by hand, so that any other two-space trailing comments in the file get fixed the same way. Other headers may need the same pass, which is worth checking. Nothing new needs a test. A clean build plus a passing format check should be enough.